Two test files for the 3D views' reads each build the same triangle list for a square grid of corners. One has it as a local helper, the other as an inline loop in LargeScene. The copies can drift apart. The wanted outcome is one shared definition that both tests use, so the grid's triangulation stays the same everywhere.

One test file has a file-local GridTriangles(side) that walks each square of the grid. For each square it takes corner a at row * (side + 1) + column and corner b one row below, then pushes a, a+1, b+1 and a, b+1, b, which is two triangles per square. The LargeScene class in another test repeats the same loop with kSide and uint32_t counters. Since the same shape is written twice, a fix to one copy could miss the other.

The header-only scenes header for these tests already holds inline builders such as PlyGrid, so that is where the shared helper belongs. I make it inline and add includes for cstdint and vector, since the header has to stand on its own. Both test files include the header. The local helper is deleted, and LargeScene assigns the helper's result to triangles_. The first file probably reaches the name through the zephal namespace, so I still need to check that its calls resolve. The output has to stay identical, including the winding order, so the existing tests that check the grid's data should still pass unchanged.